The utilities page depends on the main window for state that belongs to the page itself. The main window supplies the two firmware file dialogs and the chosen-files array, and it has to remember which notebook tab was open and pass it back on every Show. The page should keep these itself. It should reopen on the tab it last had, and the main window should only hand over the page and fonts.

Today BRIXUtilitiesPage takes the software and config ZafFileDialog references and a BRIXFirmwareUpload::ChosenFiles array, and it forwards all three to its firmware_ member. Show also takes a notebookPage that the caller has to track and supply. BRIXFirmwareUpload is dropping those arguments: it now owns both dialogs and keeps the chosen files in its UploadRun. So the page constructor has to shrink to link, owner and the two fonts, and it passes those straight through. The tab is the only piece of caller state left. I will store it as rememberedPage_ and start it at 0, so the first Show opens the Download page, and Show loses its parameter.

I could read the index when the page closes. However, the page lives in a QPointer and can be destroyed under me, for example by the inactivity check, and by then the notebook is gone. Instead, after setting the current index (still clamped with qBound against the notebook's count), I connect currentChanged to a lambda that updates rememberedPage_. The lambda captures this, so it needs a context object whose lifetime is ours. A member QObject, connections_, does that, and Qt also drops the connection when the notebook dies. Every Show makes a new connection, but each one goes to a fresh notebook.

A test should check two things. Switching to the Firmware tab, closing, and reopening lands on Firmware. A first Show lands on tab 0. The callers of Show and of the constructor in the main window still need updating.